Every image load is checked against one fixed pixel cap, no matter what the caller expects. The icon library, for example, must be an image of an exact known size and is thrown away if it differs. Yet a file of any size up to the global cap is still fully decoded first, spending time and memory. Callers should be able to give their own, smaller pixel limit when loading a file or a memory buffer, so that oversized pictures are refused before decoding. Other callers should keep the current default behaviour.

Today the JPEG reader calls image_size_allowed with only the width and height from jpeg_read_header. The PNG reader and the toolkit path do the same, so there is one global limit. The icon library loader already knows the exact dimensions it wants, library_width by library_height. It can only check them after rt::load_image has decoded the whole file and stored it. I want the limit to come from the caller and travel all the way down to the header check.

So decode_jpeg gains a max_pixels argument and passes it to read_jpeg, which hands it to image_size_allowed. The refusal still happens before jpeg_start_decompress. The png decoder, decode_image and the toolkit decoder get the same parameter. load_image and load_image_from_memory take it with a default of max_image_pixels, which keeps existing callers unchanged. The icon library then passes library_width times library_height. I compute that product as std::int64_t so it cannot overflow int. image_size_allowed has to accept the third argument, and that still needs a look.

For ICO files the toolkit path currently returns nullopt when any frame's header size is over the cap. With a tighter caller limit, that would reject icons that also contain small usable frames. So an oversized frame should be skipped with continue, and the smaller ones remain candidates. Tests should cover several cases. A JPEG or PNG whose header is just over a given max_pixels is refused, and one at exactly the limit loads. The default argument behaves as before. An ICO with one large and one small frame yields the small frame under a low cap.